Notes transcribed from the "other" stem (strings, pads, brass swells) begin too late. A slow-attack sound is only recognised once it is loud, sometimes a few hundred milliseconds after it actually started, so the MIDI lags the audio. These stems also get wrongly split. Their held sounds swell and beat by up to about 10 dB, and the present repeat-merge threshold treats such a swell as a new strike. The task is to start "other" notes where their sound really begins and to stop splitting swelling held notes, while real repeats after a release stay separate. Piano and guitar must not change.

At present, `attack_merge_rise_db` gives piano `DEFAULT_RISE_DB` and every other stem `RESTRIKE_RISE_DB`. That value is 6 dB, chosen because held sounds only swell by "a few dB". According to the bench figures noted in the header, split pieces of pads, strings, brass and leads rise by up to about 10 dB, and nine in ten rise by less than 9.3 dB. Real repeats after a release rise by 12 dB or more in 96 % of cases. So 6 dB keeps many false splits. I'll add a separate `SUSTAINED_RESTRIKE_RISE_DB` of 12 dB for the non-piano path and leave `RESTRIKE_RISE_DB` as it is, because guitar restrike checks probably still use that 6 dB level elsewhere. A repeat tied into a chord with no gap shows no rise at all, so it merges whatever threshold is used.

The onset problem needs a new pass. `refine_onsets_by_attack` looks for an attack, but a slow ramp has no sharp attack to find. Instead, `move_onsets_to_rise` uses `detail::pitch_band_energy` over the distinct pitches. For each note in sorted order it starts at the onset frame and walks back while the level keeps falling, tolerating bumps of `RISE_WALK_TOLERANCE_DB`, until it reaches a trough. If the rise from that trough to the peak up to the onset is at least `RISE_MIN_DB`, the new onset is the first frame after the trough that is `RISE_FRACTION` of the way up in amplitude. Using 30 % of the rise, not the trough itself, keeps sharp attacks within a frame of where they sound. The centred window already holds about 30 % of a tone's level some 5 ms early, so a lower fraction would pull struck notes early.

Several edge cases matter here. The walk is capped at `look_back` seconds (0.3 by default). It also never goes into the span of an earlier note of the same pitch. For that I keep a per-pitch latest end and clamp the lower bound to its ceiling frame, because that earlier sound is not this note's rise. I clamp the onset frame to the envelope length, and I return the notes unchanged when there are none or the sample rate is not positive. Digital silence is handled by flooring both levels with `ENERGY_FLOOR` before the log. A note only ever moves earlier, and no end moves. Since onsets change, the result is re-sorted into canonical order.

Beyond this function, `rise_onset_stems` returns {"other"}, and `transcribe_stem` calls the pass after the attack refinement and before the precursor check, tracing it as "rise". The header needs the constants and documentation. The existing transcribe test that expected "other" to pass through unchanged has to expect the moved onsets instead.

Tests should cover these cases. A 300 ms ramp recognised half way up should move back to roughly 1.02–1.06 s. A sharp attack, whether on time or late, should land within a frame of 1.0 s. A steady tone and digital silence should stay put. A rise more than 300 ms back should be only partly reached. An earlier note of the same pitch should bound the move, while a note of another pitch should not. In the merge test, 4.5 dB and 10 dB swells should merge for "other" but split for piano, and a 14 dB step should still split.